Today there is no way to ask a running tallowin, whether the window or the headless service, how it is doing without opening the window. I want a `tallowin status` subcommand that takes an optional `--profile FILE` and can answer as JSON with `--json`, so that scripts and monitoring can read it. Mistakes such as an unknown option, a stray argument, a repeated `--json` or `--profile`, or `--profile` with no file name should be refused with a clear message. `status --help` should show the help.

The command-line parser today knows the top-level flags and the `print` subcommand. Anything it does not know, such as a bare word like `status`, falls through to the generic loop and is rejected as "unexpected argument". I am adding a `Status` run mode and a `Json` field on `CommandLine`, and giving `status` its own parser, much as `print` has one. That parser is reached only when `status` is the first argument. `--service status` therefore still fails with "unexpected argument status", and a test pins that down. Because the `--help` check runs before the dispatch, `status --help` still gives Help. The `--profile` handling in the generic loop is the very logic `status` needs: twice is an error, and both `--profile FILE` and `--profile=FILE` are accepted. Rather than copy it, I am pulling it into a helper that returns an error text. The generic loop wraps that text unchanged. The status parser prefixes it with "status: ".

Inside `status`, `--service` is not allowed and must be reported as an unknown option, not accepted as a mode switch. Main then has to dispatch `RunMode::Status` to the code that queries the running instance. In the tests I add cases to the table: plain `status`; `--json` together with `--profile` given as a separate value; `--profile=`; and the help case. The table also gains a Json column, checked for every case. The refusals cover a doubled `--json`, a missing profile name, a doubled profile, a stray word and `--service`. The tests only check that the expected fragment appears in the error.